The card picture's location, "Plugins\\cards.png", is written out separately in the plug-in's window code, in the autoplay tool and in several tests. These copies can drift apart. I want one shared definition that the plug-in, the tools and the tests all use, so the path cannot get out of step.

Today the autoplay namespace defines its own picturePath, and readState passes it to run.referee.checkWindow in two places. The window code keeps a wide-string cardPicturePath for loadPicture. Three test files each have their own picturePath, and the painting test passes the literal string directly. If the plug-in ever looked somewhere else, the referee in the tools and tests would compare against a stale path, and nothing would catch it at compile time. The header that already holds the picture's size is the natural home, since the tools already read the layout from it.

The window needs UTF-16 and the tools need ANSI. I will define a char cardPicturePath and a wchar_t cardPicturePathW next to each other in that header, with a comment noting that the path is relative to the current directory. I am keeping two spellings rather than converting at runtime because both are compile-time constants, and keeping them next to each other makes drift easy to spot. In readState both checkWindow calls switch to cardPicturePath. The local copies go away in the autoplay header, the window file and every test. The test guard that moves the picture aside keeps its own movedPicturePath. The existing picture-comparison tests should still pass unchanged.